Opening a hostile PDF can still cost time or memory far out of proportion to its size. Examples include a page tree whose kids arrays are shared many times, a stream whose decode fails and is retried on every request, many pages showing one content stream, streams missing "endstream", a /Length that refers onward deeply, an oversized cross-reference, and broken encryption. For a file of N bytes, the reader should stay linear in N and hold at most N×16 plus 128 MB. It should report a broken encryption dictionary as damaged rather than unsupported, and it should accept files with bytes before the "%PDF" header.

Today the document promises safety through four limits: reads are bounded, objects are kept once read, reference chains and nested object streams are refused, and decoded data is held to a budget. Those limits bound each single step but not how often a step repeats. StreamData copies into a caller's string and keeps nothing, so a page tree that points a thousand pages at one content stream decodes that stream a thousand times. A decode that fails is simply attempted again the next time someone asks. Recovering a stream's or object's end uses a forward search for the keyword from a given position. When many streams lack "endstream", each search runs to the end of the file, and the whole recovery becomes quadratic. Decoded object streams are kept under packBytes_, but that budget covers only packs.

The fix is to make every repeatable cost pay once. I want a Stream call that hands out a shared_ptr to const bytes, with StreamData as a thin copy of it. Decoded streams go into decoded_ while keptBytes_ stays within the file's size plus a fixed extra. Packs move to a shared_ptr as well, so a pack and the stream cache can hold the same bytes. Each pack is charged a fixed cost for every object it lists, because a tiny stream listing many objects still builds a large offsets map. The decodeBudget_ of 16×N plus 128 MB then counts every byte any decode produces, so an evicted stream that is decoded again still pays. Failures are remembered with the limit they failed under. A failure from damage fails at every limit. A failure from size fails only at that limit or below, so a later caller with a larger limit may still try.

For the keyword searches, I prefer one pass that records every "endstream", "endobj" and "trailer" position. A binary search then gives the next occurrence after any point. Caching the last search result would not help, because searches start from arbitrary positions. I'd rather build the index lazily, since well-formed files never need it.

Nesting also needs a cap. A /Length that is a reference makes reading one object read another, which may have its own indirect /Length, and so on down the chain. loading_ already catches cycles, but not depth. I'll count loads in progress and stop at kMaxLoadDepth. I'll also count depthCuts_, because an object skipped only for depth must not be cached as null, or a later shallow request would see a wrong value. Cross-reference entries get a cap too: maxEntries_ is about N/8 plus a fixed number, enforced through AddEntry. An encryption dictionary whose values cannot be right gets its own Damaged answer, so callers can tell damage from an unknown handler.

Files with junk before "%PDF-" need offsets counted from the header. A writer that already counted from the file's start must keep working, though, so the header shift is skipped only when the stated offset leads to "xref" or an object header when counted from byte zero but not when counted from the header. PageList must count each node and each kids array once, even when the same array is written in place in some nodes and referenced in others. The set should therefore key on the address of the resolved value. PageTexts elsewhere also needs budgets for the text it holds and the content it reads.

Tests should build small hostile files at run time and check both the outcome and the resource bound. The cases are: a chain of /Length references, a DAG-shaped page tree, a content stream shared by many pages, a bomb that overruns the decode budget, a corrupt deflate stream requested repeatedly, many missing "endstream" keywords, a broken /Encrypt dictionary that must come back Damaged, and a prefixed header where both offset conventions must still open.